A title or subtitle made of a huge run of zero-width spaces is far slower to handle than a huge word of letters. A title of a million zero-width spaces takes a minute or more to be refused, because every size lays out the whole run before the layout shows it cannot fit. Such a title should be refused about as quickly as a million-letter word: under two seconds. A frame with such a subtitle should draw well under a second. The rendering benchmarks should measure both cases next to the existing million-letter ones.

The benchmark file already times the refusal of a title that is one word of 10^6 letters, and the drawing of a frame whose subtitle is that same word. Both stay cheap because the fitting walk lays out a growing window of the text. Three lines of letters show up quickly, and from there the walk can decide. Zero-width spaces defeat this. A window of them never fills more than one line, so `decided` stays at or below zero. `windowBytes` then keeps doubling until the window is the whole text, and each size in turn pays for a layout of megabytes. The existing signal test depends on this: it counts on the fit of a million zero-width spaces running for a minute or more.

The fix belongs in the fitting walk. If a window of some fixed large size still has fewer than three lines, that line holds more text than any frame can show. So the line is not wholly visible, and the walk can end it as too wide instead of doubling again. I will put that cap at 65536 bytes. The other option is to strip or collapse zero-width characters before layout, but that changes what gets drawn. The cap only bounds the work, and it matches what the header comment already promises: text that cannot fit costs only what can be visible.

In this file I want both shapes of text measured under the same benchmark names, so the results line up side by side. I will move the refusal body into a helper that takes the title, add a helper that builds a run of zero-width spaces, and give both existing benchmarks `Arg(0)` for letters and `Arg(1)` for zero-width spaces. One edge case is size: each "\u200b" is three bytes in UTF-8, so 10^6 of them make a text of about three megabytes, three times the letter case. The subtitle case still pays for laying out up to the cap on every frame, because a subtitle is drawn rather than refused. So its target in the header comment has to say it costs more than the letter case but stays well under a second.

Other places have to follow. The refusal test table needs a million-zero-width-space title that expects "Audiogram title does not fit its layout". The signal test can no longer rely on a slow fit. It probably needs a large starting font size so that many sizes each lay out up to the cap, and a shorter delay before the signal. The benchmarks should pin down the refusal time and the frame time for both kinds of text.